The backup taken before a device-to-desktop run only holds the rows that the profile's query returns. The run then deletes every row of the custom table, and a restore replaces every row. Rows outside the query can therefore be lost for good. The backup should hold the whole table, and it should count as taken only when the whole file is written.

Today `BackupCustomDatabase` takes a `db::ResultSet` (the rows the profile's query returned) and writes those rows with `WriteTablePdb` before rotating the generations. The overwrite that follows deletes every row of the table, not just the queried ones, so anything the query filtered out is missing from the backup. I will change the header so the function takes the custom `db::Connection` and the table name exactly as a statement names it. It then selects every row of that table itself, and the caller no longer hands in query rows. That is also why the include moves from result_set.h to connection.h.

Inside the function, a failed open is logged and gives false. A table with more rows than `kPdbMaxRecords` fails rather than producing a partial file. Any value cut during writing also counts as failure. The callers, probably the device-to-desktop run, must pass the table name, and they must not delete rows when the backup is incomplete. Tests should pin down three things: rows outside the query end up in the backup, an oversized table gives false, and a failed open gives false.